Polling and identifying the tracker run on the GUI thread, so the window stalls while the device answers. Device work should run in an ordered queue off the GUI thread, with tabs and tests still working without a window, and reports made before identification should still show sensible placeholder serial and version text.

Today the shared device state's texts only mirror widgets. Its comments tie serialText to SerPanel's caption and versionText to VerLabel, and versionText starts empty. The placeholder version therefore probably lives only in the form, not in the state. Once tabs build snapshots from context_.device, and identification fills it from a worker, the state has to carry its own default. So versionText gets "PENK-0.0g", the same way serialText already starts as "10000". The comments should describe the values themselves, not captions.

Tabs need to reach the window's queue of device actions. The natural route is a pointer in AppContext, since every tab already receives that struct. A forward declaration keeps this header free of UI includes. The pointer defaults to null, and null means handlers run at once. That keeps unit tests and any code without a window synchronous, and it avoids a second construction path. A test should pin down both behaviours: a null queue runs the action and its result handler immediately, and a snapshot taken before identification reports "10000" and "PENK-0.0g".